When the FTP proxy cannot reach the server a client names, the client only hears about it if the destination policy refused the server. If the name fails to resolve in time, or the connect fails, the control connection just closes with no reply. The client should get a reply that tells a refusal apart from an unreachable server. After either reply it should be able to name another server.

Right now RequestDestination sets x->state to kFtpConnecting and calls ConnectDestination directly, and closes the context if that call fails. RefuseDestination only ever sends the "530 destination not allowed" reply, and the shared ConnectStep calls it only for a policy refusal. Any other failure closes the context silently. The shared dialogue code now has StartDestinationConnect. It posts a failed connect when no attempt can start, so every failure reaches ConnectStep. ConnectStep then calls the failure callback with a ConnectFailure of kRefused, kUnresolved or kUnreachable, after closing any half-made connect socket.

On the FTP side I switch RequestDestination to StartDestinationConnect and give RefuseDestination the failure argument. For kRefused it keeps the "530 destination not allowed." reply. For kUnresolved and kUnreachable it sends a new "530 destination not reachable." reply. Both move the state to kFtpReplySent, so the dialogue goes on and the client can try another server. I use a single unreachable message rather than one per cause, as the HTTP side does with its single 502 page. The ConnectStep call site probably needs a look so it passes this callback. Tests should cover each failure kind and check that a second destination request after a failure still works.